The check report gives its outcome as a bare int (1 on errors, else 0). Elsewhere in the program, exit codes are scattered magic numbers: 0, 1, 2. The report's outcome should be expressed in the shared, named exit-status vocabulary, so that callers and tests compare meaningful values rather than raw integers.

Today the report's `ExitStatus()` returns 1 when `Count(Severity::Error)` is above zero and 0 otherwise. Every consumer works with the bare int: the main program's `RunCheck`, the definition tests, the game-data test, the fuzz harness, and this report test. Meanwhile other paths return 2 for bad usage or bad input. Nothing ties these numbers together. I want the report to hand back the named `ExitStatus` from the base header, with Failure on errors and Success otherwise. I'm also renaming the method to `Status()`, because a method called `ExitStatus` would clash with the type name. Warnings and notes must still leave the status at Success; only errors flip it.

The callers have to change along with it. `RunCheck` returns the enum, and the replay and option-parsing paths move to the same vocabulary. In this test I only swap the three integer comparisons. It should still pin down three things. A clean run is Success. Adding a warning and a note keeps it Success. Two errors make it Failure. The summary strings stay as they are.